At fractional display scales, the window frame that the X11 window manager or Windows reports can be a fraction of a logical pixel. Rounding it per side makes the computed outer size of a window drift from what was asked, sometimes larger. The outer size should never exceed the requested size, and the client area should take the whole logical pixels that remain.

Today expectedFrameMargins on xcb reads the frame extents in device pixels, divides each side by devicePixelRatio and rounds each side with qRound into QMargins. The Windows version works the same way. At a ratio like 1.5 each side can round up, so the summed frame is off by up to a pixel per axis. OuterGeometry then subtracts that rounded frame from the outer size, and the result can overshoot the requested size or the screen room. I'll return QMarginsF without rounding and let callers decide. OuterGeometry keeps the fractional frame, and clientFor floors the client size with a small tolerance, so that a value like 99.9999 is not taken for 99.

Callers that need integers, such as roomOnScreen and the test helper outerGeometry, convert with toMargins. The frame read from window->frameMargins() in the event filter is wrapped in QMarginsF. placeFrame rounds the top-left offset once. A test at a fractional ratio should check that resize(outer) never gives an outer size larger than outer, and that at scale 1 the result is exact.